The names around the current-station plumbing are vague. The class is called `Stations`, though it holds one link to a station, not a list. Its hook is `set_here`/`here`, which says nothing about what it returns. The helpers `here`, `here_id` and `save` are just as bare. I want names that say what each thing is. Behaviour must not change, so the code reads plainly to someone new.

Right now the shared state class is `Stations`, and it hands out the current station and key through `set_here` and `here()` as a `Here` value. The free helpers `here`, `here_id` and `save` work through the shelf. `Host` keeps a `Stations& stations`. None of these names say what the thing does. `Stations` looks like a collection, but it is the HTTP client, the shelf lock and a source for the current station. `save` could mean anything. I want to rename them in line with one another: `StationLink`, `set_current_station`/`current_station`, `CurrentStation`, `read_current_station`, `read_current_id` and `save_station`. The `Host` member becomes `link`. I could have kept `stations` as the member name, but then it would stay out of step with the type.

This is a mechanical rename, so every caller has to follow. That means the forward declarations, `keep_sign_in`, `with_shelf` callers, the `HostRig` test fixture, and this benchmark's `Host` struct. Here the source lambda now returns `qf::CurrentStation{"s1", url, "bench-key"}`. `Book::here()` probably also needs renaming to `current_station()`, and that still needs a look. Nothing should change in behaviour, so the existing tests and the benchmark just need to build and pass as they are. The unset source should still give "no station is set up".